The Super Zarkolt edition is spelled out as a literal in several places: the machine test builds its own copy, and the harness keeps its own edition and trap addresses. Each place should use the one shared definition, so a fix to it reaches them all and the copies cannot drift.

In SetUpStartValuesAndEditions the test builds a second edition from a literal ({0x00, 0xF8, 0xF8}, 2, IoChipNormalForm). The harness repeats that same literal as SuperEdition, and it also carries its own TrapPlace tables for the high-score load and save. Those copies match today only by hand. The test then checks that 0x7000 reads 0x00 and 0x6807 reads 0x02, so it is really checking the Super Zarkolt set-up. It should say so by using superzar::SuperZarkoltEdition from boards/superzar/superzar.h, which the harness now uses too.

I bind it as a const Edition& rather than copying it. Build takes the edition, so a reference works as long as Build does not keep a dangling pointer past the object's lifetime. That still needs a look, though a namespace-scope object should be fine. The expected reads stay the same. If the shared edition's values ever change, this test breaks, and that is what I want.